The test suite has grown past what it needs. Several tests re-check behaviour that neighbouring tests already cover, or pin exact internal numbers and layouts that any reasonable refactor would disturb. In the song-source tests, the independent-open check and the long player-file forwarding test repeat ground covered elsewhere. I want a leaner suite across the source, output, envelope/voice, mixer and stored-song tests. Each behaviour that matters should keep one clear test, so failures point at real regressions rather than incidental details.

In the song-source tests, EachOpenIsIndependent opens two memory files, seeks one to 500 and checks that the other still reports position 0 and length 85546. PlayerFileForwardsAndToleratesNull installs all five callbacks and checks three things: seek, read and tell forwarding through a PlayerFile, that every player_file_* call tolerates a null file, and that opening fails once memsrc_set_data clears the module. OneMissingCallbackClearsAll already ends by expecting player_file_open("x") to return nullptr after a partial callback set. So the "open fails" idea shows up twice, and the rest mostly restates thin wrappers over the memsrc helpers.

I'm dropping both of those tests and keeping OneMissingCallbackClearsAll, with its final nullptr check, as the one place that checks refusal when callbacks are incomplete. SeeksClampToTheData stays for the memory source itself. The null-tolerance checks go with the forwarding test. If that guarantee turns out to matter to callers, it probably deserves its own small test later rather than being buried in a forwarding test.

The same pruning runs through the other suites. The output tests lose the rate/layout numbers, the cursor-block arithmetic, the tick-spacing check and the tests that need a device. The real SDL play/stop goes too, which lets the chrono, cstring and thread includes go. Stored-song loses HeaderFacts and PlaysAudibly. Envelope/voice loses the sustain, gain, step and stopped-voice reuse tests, and the mixer drops a few loop and ramp cases. The surviving tests still need to build, and any helper left without a caller needs a look. The remaining suite should still pin callback refusal, seek clamping, voice handoff and ramp restart.